Tests that check something must not happen, such as a boss not falling to two of three reports or an area clear not repeating, wait a fixed number of test frames. Test frames step the clock faster than the game's own thread actually runs, so the window can be too short to catch the bug. These "stays false" checks should wait for the game itself to have run enough frames.

Today the negative checks call Frames(n), which counts the test's own steps. Those steps advance the clock quickly, and the game's thread may run fewer frames of its own in that time. So "ten frames later the boss still stands" can pass only because the game never got to the frame that would have finished it. The window has to be counted in the game's frames. One fixture already reads those through g_pGameTaskList->GetFrameNumber() inside OnGame, in a protected GameFrame helper. I am moving that helper into the shared base and adding GameFrames(n). It records the game's frame number, then waits with Until until the number has grown by n. Using the existing Until keeps its timeout, and returning bool lets callers ASSERT on it, so a stalled game thread fails the test loudly instead of passing vacuously.

The churn fixture's own copy of GameFrame has to go, since the base now provides it. The boss, entry enemy, game rules and time attack tests switch their negative waits to ASSERT_TRUE(GameFrames(n)) and keep the same counts of 10, 30 and 60. Where Frames(10) only lets the game settle before the next step, I leave it alone. A test of the helper should show that it returns only after the game's frame counter has really advanced by n.